The History window cannot read the recorder's daily files at all: in this build, reading a file always fails with "no history reader in this build". It should open the day's recording, list its receivers right away, load a receiver's seconds only when that receiver is shown, and afterwards pick up only what was recorded since. That keeps large files quick to open and lets the view follow a live recording.

Today the header offers two free functions. `dailyHistoryPath` builds directory + "/history-YYYY-MM-DD.sqlite". `readHistoryFile(path, afterMs, show, error)` is a stub that only sets the error text and returns false. Its shape also assumes one read pulls in everything after a timestamp, which would load every receiver's seconds up front. The history library probably already has a reader with `receivers()`, `rows(receiver, from, to)`, `isOpen()` and `errorText()`. So I want a stateful source that keeps that reader open and reads in three steps: `open` fills the show with receivers only, `load` reads one track's seconds unless they are already loaded, and `readNew` adds new receivers and grows tracks that are already loaded. A plain function can't hold the reader between calls, so I use a class with a `unique_ptr` to a forward-declared reader. Exposing `historySecond` keeps the row-to-second mapping in one testable place. Path building moves into the history library, and the dialog calls `history::dailyHistoryPath` instead.

There are edge cases. A reader that failed stays failed, so `readNew` makes a new one from the stored path. When `open` fails, the source ends up closed. The dialog has to own a `source_`, which stays null for a history set in memory. Tests should check that `open` leaves tracks without seconds, that `load` is idempotent, that a second only counts as live when every level is present, and that `readNew` recovers after a failed read.